When an event's record cannot be read, the event list still passes that event on to the chart, print and copy commands as if it were current, even though the circumstance list does not show it. They then act on an event that failed to load. The commands should instead treat this the same as having no selection.

SelectedEvent reads the list box selection and maps the row to an event through EventOfRow. If that event differs from appState->currentEventIndex, it calls ShowEventCircumstances. It then returns the index no matter what. If ShowEventCircumstances cannot read the record, currentEventIndex probably keeps its old value. The caller still gets the new index and goes on to chart, print or copy an event the dialog never loaded. The quickest fix is to compare currentEventIndex with the index after the call. Return the index only when they match and -1 otherwise, because callers already take -1 to mean no event. I prefer this to having ShowEventCircumstances return a status, since its contract stays as it is. I still need to check that it really leaves currentEventIndex unchanged on failure. The comment gains the new -1 case. A test should select a row whose record fails to read and check that the result is -1. It should also check that a row already current returns its index without reloading.

While I am on these commands, the copy path builds its title with a fixed buffer and a strcat of "\r\n\r\n" onto it. I would rather have FormatTitle take a suffix and write into one kTitleSize buffer. Printing passes an empty suffix. The snprintf then truncates the copy title to fit the buffer instead of relying on extra room.